A thread that does not end within the bound when the thread set is joined is detached and left running, but it still reaches back into the set's mutex and condition variable when it finishes. If the set has already been destroyed by then, for example through the destructor's timed join, that is a use-after-free. Such a thread should also keep being told to give up its long waits, like a title read, instead of having the stop signal cleared behind it.

Right now `start` captures `this` in the thread lambda, and when the body returns it locks `mutex_`, sets `done` and notifies `ended_`. The comment says the set is never destroyed while threads run, but the destructor calls `joinAll` with a bound of five seconds, and `joinAll` detaches whatever has not ended. A late thread then touches members of a dead object. There is a second problem: `joinAll` sets `stopping_` and then sets it back to false before returning. A thread left behind therefore stops seeing the stop request and may sit out its full wait. Callers such as `VlcEngine::readRawTitle` also capture `&threads` only to ask `stopping()`, which has the same lifetime problem.

I'll move the mutex and condition variable into a small struct held by `shared_ptr`. Each thread keeps its own copy of that pointer, so the struct outlives the set for as long as any thread needs it. The stop flag becomes a per-entry `shared_ptr<atomic<bool>>`, and the body receives it by reference. A single set-wide atomic would also work without being cleared, but then it would have to be shared too, and any thread started after a join would begin already stopped. With per-entry flags, a left-behind thread's flag stays set while new threads start clear. `joinAll` sets the flags under the lock before it waits.

The change to the body's signature means every caller of `start` has to change; `readRawTitle` is one, and others still need a look. A test should destroy a set while a thread blocks past the bound, then let that thread finish under a sanitizer. It should also check that the orphaned thread sees stop still set, and that a thread started after `joinAll` sees it clear.